When a chart runs out of drawing time, its series drawing stops, but the held-back batch of solid polygons on the canvas still gets written in full when the batch ends. A large batch can therefore push a paint well past its deadline. The canvas's polygon batch should be able to stop writing partway when the drawing's time is up, and a test should show it.

Today BeginPolygonBatch only raises a depth counter, and EndPolygonBatch calls flushBatch when the counter returns to zero. flushBatch walks the held items from last to first and writes each pixel once, and nothing can interrupt it. TAxisPanel::DrawAllSeries wraps all the series in one batch, so the deadline checked during series drawing does not cover the flush, which is often where the real writing happens. I will give BeginPolygonBatch an optional std::function<bool()> stop. Only the outermost begin keeps it, so nested callers cannot replace it, and EndPolygonBatch clears it after the final flush. flushBatch asks the stop once every 64 polygons, starting with the first, and stops the loop when it answers true. Calling it for every polygon would put a std::function call in a tight loop. Because the loop runs in reverse, the polygons drawn last (the ones on top) are written first, so a cut-off leaves the oldest, most-covered ones unwritten. That is the best partial picture. DrawAllSeries passes DrawTimeIsUp.

The test fills 200 squares, the first red and the last blue, with a stop that answers true on its second call. Squares 199 through 136 get written, then the second call stops the loop. So the stop is asked exactly twice, the last square shows blue, and the first stays white. A later batch with no stop must write normally. This does not check that the earlier stop was cleared, since the outermost begin replaces it with the empty stop anyway.